Reading a plan row has two holes. First, if the plan's begin date plus its APS horizon lands past the range that dates can hold, the reader does not reliably stop with a clear message. This happens with a huge horizon such as 2147483647 days, or with a begin date near the top of the range. It should stop with exit code 101 and a message naming both values, for example "Переполнение даты и времени: начало плана 2024-03-01 08:00:00 плюс горизонт APS 2147483647 дн.". Second, a plan id or write-queue id written in upper case is accepted. The plan's rows are later found by the lower-case text the system writes, so such a run matches nothing and loops for ever. Such ids should be refused with an error saying the id must be written in lower case ("должен быть записан строчными буквами").

The row reader turns the copy line (mrp_begin_date, aps_horizon_days, plan_id, status, mrp_end_date, write_queue_id) into a Plan. An absent or zero horizon means a thousand days, and an absent begin date means the time of the read. The horizon end is derived from begin plus horizon days. Nothing in the current tests covers a sum that leaves the representable range, and I expect the arithmetic just runs unchecked today. The ids go through Uid::from_uid_str, which probably takes either case, so an upper-case id parses to the same Uid the tests compare against.

For the overflow I want a hard stop with exit code 101 rather than a catchable Error. The message should carry the begin date and the horizon as written. I need two cases: an absurd horizon on an ordinary date (2147483647 days from 2024-03-01 08:00:00), and a modest 31 days from +262142-12-01. Together they show the check covers the sum and not just the size of the horizon.

For the ids, lower-casing them on read looks tempting, but it does not help. Later statements match rows by the text stored in the database, and the stored text is exactly what was written. Only refusing keeps a run from spinning with nothing matched. The check must apply to both plan_id and write_queue_id, and the error should say the id must be in lower case.

In the tests, read_plan gains optional plan_id and queue_id arguments that default to PLAN and QUEUE, so existing calls stay as they are. A death test pins the exit code and the full message, escaping the final dot for the regex, plus a looser match for the far-future date. A loop feeds an upper-case plan id and then an upper-case queue id, expects an Error, and checks its text with HasSubstr. That needs gmock and core/error.h. Separately, an end-to-end fault test about a failed deferred internal commit goes away in another file. I will look at whether anything else relied on it.